The automatic scale only picks whole steps, so a 150% display jumps to 2x, and very high DPI goes past the scale range the dialog accepts. A short configured delay is also pushed up to a fixed minimum when it should just mean "as fast as the display allows".

Right now `scaleForDpi` rounds dpi/96 to a whole number and only floors it at 1.0. A 144 dpi screen gives 1.5, which rounds up to 2, and nothing caps the result at the top. I round to the nearest half step instead, so 144 dpi yields 1.5, and I clamp to `smallestScale`/`largestScale`. That keeps the automatic value in the same range a typed scale is checked against. The dialog text now says 1 to 4, so those constants probably need to match that and still need a look. A test should check that 96, 144 and 192 dpi map to 1, 1.5 and 2, and that extreme dpi values clamp at both ends.

`clampDelay` currently forces delays up to `shortestDelay`. I drop that floor and keep only `longestDelay`. The real floor becomes the view's frame interval, applied through a new `intervalSeconds`. It takes the larger of the delay in seconds and `viewInterval`, or just `viewInterval` when no delay is set. A zero delay then runs at frame rate. Callers that use the delay directly probably need to switch to this, and tests should cover a zero delay, a sub-frame delay and a long one.